Several gateway test suites end the child gateway with the same two steps: send an interrupt like Ctrl-C, then expect a zero exit status within a deadline, printing its standard error if not. Each suite copies this. The orderly-stop check should live in one shared place.

The process wrapper in this helper already has `signal` and `waitForExit`. Each test's `Gateway::stop` calls `process.signal(SIGINT)` and then `EXPECT_EQ(process.waitForExit(seconds(30)), 0) << process.standardError()`. The same two lines appear in at least three test files. If the timeout or the failure message ever changes, every copy has to change with it. I'll add a member on the wrapper, `interruptAndExpectOrderlyStop`, that sends SIGINT and expects exit status 0 within 30 seconds. On failure it streams the captured standard error, as the copies do now.

Because the member uses `EXPECT_EQ`, this helper needs its own gtest include instead of relying on the includers. It uses EXPECT rather than ASSERT, as before, so a failed stop is reported and the test keeps going. `waitForExit` returns -1 when the deadline passes, so a hang still fails the check. The stop methods that disconnect clients keep doing so first and then call the new member. Other suites with the same pair of lines probably need the same swap.